Hashing a file by name currently accepts whatever the path points to. A named pipe makes it wait forever for a writer, a folder gives a confusing result, and a symbolic link is followed to some other file. Only an ordinary file should be read. Anything else should give an empty hash and a clear error text naming the path.

CFileHash::GetHashString reports an empty hash and sets m_error when it cannot use a file. The existing test covers a missing file, which gives "missing could not be opened" with ENOENT. The open and read probably take whatever the name resolves to. A FIFO therefore blocks the caller inside open until some writer appears, a directory fails in a less obvious way, and a symlink is hashed as its target. I want the file opened without following a final link, and probably without blocking, so a FIFO cannot stall. Then I check the opened descriptor with fstat. Checking it rather than doing a separate stat before the open means the thing checked is the thing read.

The new test pins the outcome. A FIFO gives "fifo is not a regular file" and a folder gives "folder is not a regular file". A link to a real file holding "abc" gives "link could not be opened", because refusing to follow makes the open itself fail. Each case must also return an empty hash. The FIFO case doubles as a hang check: it creates the pipe first and asserts that succeeded, so a blocking open would show up as a stuck test.